On a high-density screen, the program's windows appear at their raw 96-DPI pixel size, so they look tiny and are hard to read or click. Each window should instead be shown enlarged by a whole-number factor that comes from the screen's density, and callers should be able to force a particular factor. Everything above the display should keep working in its own 96-DPI pixels.

Today SdlDisplay::Open sets m_screen straight from SDL_GetDisplayBounds. It also creates each borderless window at tw.rect's position and size, one program pixel per screen pixel, and builds the shape mask in those same pixels. I want a single pixel-scale object that the display holds and that converts both ways, ToScreen and ToProgram. I also want Open to take an optional scale, where 0 means "take it from the horizontal DPI". I keep the factor whole-number so that enlarged pixels map cleanly and regions and shape masks stay exact, without fractional edges. If SDL_GetDisplayDPI fails, I pass 0 and let the factor selection fall back.

Several things have to move together. ScreenSize must be reported in program pixels, so I divide the display bounds and clamp each side to at least 1. Window position and size go through ToScreen. The shape mask is built at screen size, with every region part scaled. Mouse input has to come back through ToProgram, and presenting has to enlarge the surface, which still needs a look. HeadlessDisplay gets the same scale so tests can stand in for a dense screen. There, injected input is in screen pixels, screenshots are enlarged, and Composite and ScreenSize stay in program pixels. ScriptRunner passes the scale through. A test should check that with scale 2, a click at screen (2x+1, 2y+1) lands at program (x, y), and that a screenshot is exactly double the composite's size.